The ports listing handles a bad line in the ports file poorly. Such a line shows up as an entry whose "path" is the ports file itself, followed by a state that has nothing to do with the real problem, and the description of what is wrong with the line never appears. Users should see that COM number with the problem in its place, marked as refused. The listing should also describe each port's state in the same words as the rest of the tool. That includes a network port whose server reports it busy, which should be shown that way.

Right now the ports command builds each line the same way. It takes the COM number, left-justified to 6, appends entry.port.path and the adapter description if there is one, and then adds answerText(entry). Entries made from bad ports-file lines come from surveyPorts with port.path set to the ports file's own path and with a refusal string explaining the problem. None of that is treated specially. The line therefore shows the ports file path as if it were a device, followed by whatever state the entry's answer holds, probably the "no answer" wording. The refusal text, which is the one useful piece, is thrown away.

The fix for this line is a short-circuit. When entry.refusal is non-empty, I print the COM label, then the refusal passed through printableText, then two spaces and Text::StateRefused. I emit that through context.output.result with answerObject and continue. printableText matters here because the refusal probably quotes content from the file, and that content can hold anything. The path, description and answer text are skipped for these entries, because for a refused line they only mislead.

The second part is where the state wording lives. answerKey and answerText are local to this file, in an anonymous namespace. The --all path in the other command now has to name ports it skips, with a reason and a state key, and it needs exactly the same words. Copying the two functions would let them drift apart. Instead I move them into a shared PortSurveyText unit as surveyStateKey and surveyAnswerText, and both commands call those.

The shared version also grows two things. The first is a Busy case for network targets: when the survey marks a port busy because the server said so, openError carries the server's notice. The text uses StateBusyAtServer and passes that notice through printableText. The second is that NotOpened passes openError through printableText as well, since the error may now come from a server. The ports listing gets both for free. The JSON state keys stay the same strings as before, so machine consumers see no change there.

After the move, this file no longer needs ConfigurationText.h or device/PortSurvey.h directly; it includes PortSurveyText.h instead, which presumably brings in PortSurvey. The PermissionAdvice include still sits at the top. Whether anything here still uses it needs a look, because the permission wording has moved out. I also want to check that answerObject says something useful for a refused entry under --json. As things stand it reports the state key of the entry's answer, and that key may not reflect the refusal.

For tests, I would use a ports file with one good mapping and one malformed line. The listing should show the malformed line's COM number followed by its problem text and the refused marker, and not the ports file path. A refusal containing control characters should come out printable. A network port whose server answers with its busy notice should list as busy with that notice. The state keys in JSON output should stay "nolvane", "not-nolvane", "busy", "permission-denied", "not-opened" and "no-answer".